Tutorial tests that press a block with the mouse need the window point where a player's click lands on that block. The 2D and 3D puzzle screens place blocks differently, so each test works this out again. The tests need one shared helper that gives the right point on either screen.

Tests in this test-support header drive the game through GameHarness. For example, TypeOutPage hurries a page by clicking the cut-scene window. To press a block, a test must turn a board point into a window point. On the 2D screen that point is the board view's CellToScreen(x, y), offset by the playing field's screen position. On the 3D screen it is the block's top, where the cursor's pick hits, which BoardAtRest::BoardPixel gives with a height of 0.7f. Both results still go through game.WindowPoint. Telling the screens apart by whether a CPuzzleScreen2D pointer is non-null keeps the helper simple for callers that already hold a dynamic_cast result.

Coordinates are floats, so a test can aim at a cell's centre. The 3D pixel is truncated to int. A test should pin down that pressing at this point and dragging moves the intended block on both screens. Callers that compute the point inline should probably switch to this helper.